When rows are collected into parameter arrays, a whole commit interval is held in memory before it is sent. With large values such as blobs, that pending data can grow very large. Memory use during an array insert should stay bounded however big the rows are. The committed rows, the log line and the exit code must still match a row-by-row run, including when some rows fail their checks.

Right now `TUniDBWriter::WriteRow` adds every row to the batch while `FDeferring` is set. `PendingFull` reports true only when `RowCounter % CommitInterval == 0`, so an array always spans a full commit interval. The converter also keeps each row's values in `Pending` for a possible replay, so a large row is held twice. Nothing limits this by size. The interval is set per session, and the values can be any size.

I will have the writer count the bytes it has batched and report the array full once they reach a cap, even between commit points. The obvious shortcut is to commit early at that moment, but that would move the commit points, and arrays are meant to leave commits exactly where row by row puts them. So after an early array succeeds or is replayed, the writer stays row by row until the next commit point. Its rows now sit in the open transaction, and a later array that failed would roll them back as well. That is why the converter must ask `DefersNow()` rather than only its own `Deferring` flag before keeping a row for replay. `DropPending` must clear the pause and the byte count.

In this comparison test I am adding a "large blobs" case. It has 400 rows of 100000-byte blobs, and a length check on the name rejects rows 50 and 300. It expects 398 rows and "2 rows can not convert." The "50" in the session is probably the commit interval. I still need to confirm that the bytes counted from `TextValue()` actually reach the cap in this case. If they don't, the case checks less than I intend, and the writer-level test with 1 MiB rows is what really pins down the early end.